When a code dump runs a trace first, the dump's per-address state and table renderer are already allocated before the file dialogs and the trace begin. They sit in memory for the whole trace, next to the trace's own ROM map. On large ROMs this raises peak memory for no reason. The dump state should only come into being once the trace has finished and released what it used, so it can reuse that memory. Dump output, the dialogs, the overwrite checks and the cancel behaviour must all stay exactly as they are.

Today `CodeStep::prepare` starts by building `dump_` and `tables_` and filling in the `CodeDump` fields (`withTables`, `raw`, `dumpStart`, `dumpEnd`, `firstPass`) from the context. Only after that does it ask for the opcode file, possibly ask for a table list, run the overwrite checks, and write out the generated list text. So the large per-address structures exist through all of that, including any trace work, and peak memory is their size plus whatever the trace holds. A cancelled dialog also leaves them allocated for nothing.

I'll move their creation into a helper, `makeDump`, and call it inside the try block just after the list text has been written and closed, right before the tables are read. The early code only ever looked at `d.withTables`, so a local `withTables` copied from `ctx.withTables` covers it. The existing comment says the state is built in `prepare` rather than with the step so that asking whether a mode has a step stays cheap. That reason still holds, and I'll add the second one: building it after the trace lets it take over memory the trace has freed. There's no sense keeping a lazy getter or allocating on first use, because `prepare` is the one place that fills it in from the context. For the reuse to help, the trace has to actually release a large block, so `RunTrace` will put its `RomMap` on the heap through a `unique_ptr` rather than on the stack.

Edge cases: if a dialog is cancelled or an overwrite check refuses, `dump_` and `tables_` now stay null. I still need to confirm that nothing reads them unless `prepare` returned true. `needsCharTable_` is still set only on the table path, the same as before. `makeDump` now runs inside the try whose handler rethrows as a `JobError` using `*reading`. I should check that handler's exception type so an allocation failure there isn't mislabelled as a problem with the definition file.

Tests should show that dump output is byte-identical with and without tables, with the table-list-maker path, and with raw mode, so I know the fields still come from the context correctly. They should also show that cancelling at either dialog still ends the job as cancelled. Peak memory is hard to check in a unit test, so at most a smoke run on a large ROM.